velmoria-drive can already write a CSV trace, a record of the run's inputs as a replayable script, and a plain-text summary. What it cannot give is a structured account of how the run went that another tool or a test could read. I want a `--report FILE` option that writes the run report as JSON. It should cover each station stopped at (stop error, arrival against the timetable, doors), every overspeed and train-protection event, ride comfort, and the score. The usage line and the help text should list the option and point to the README for the schema. The script help also leaves out `key hash`, which should be listed.

The command-line parser in parseOptions groups every option that takes a value into one branch. That branch rejects a missing or empty value with "needs a value" and then stores the value on the matching DriveOptions field. `--report` fits this pattern exactly, so I add its name to that group and store the value in a new optional reportFile on DriveOptions. An empty value is then refused the same way as for `--trace` and `--record`. Unlike `--trace`, I don't give "-" a meaning here. The summary already goes to standard output, or to standard error when the trace takes standard output, and a JSON document mixed into either would be a mess.

The file itself is probably best opened in main() before the drive, like the record file. That way an unwritable path fails with the I/O exit code before any virtual time runs. After the drive it writes the session's report and checks the flush. Main currently names the summary stream `report`, and that name would clash with the new report namespace, so it becomes `summary`. The session should build the report only when reportFile is set. I want to confirm that every caller which checks session->report() also sets that option. The usage line has to stay within the string literal layout, so I reflow it to fit `[--report FILE]`. The help entry names the four kinds of content and points to the README for the schema instead of spelling the schema out. I also extend the `key` line in the script help with `key hash`, assuming the script parser accepts that name; that still needs a look.

Tests should pin two things. First, an autopilot run to the terminus with reportFile set yields a report: score at least 95, three stations each stopped within 100 cm, no events, nothing missed, and stop errors that match the meter's stops. Second, a run without the option builds no report. A parser test that `--report` with an empty value fails would also be cheap.